The totals test file exercises the status counter directly: it builds an element table by hand, appends a sentinel and a handful of elements, and checks the counts per status. That test is tied to the internals of the engine's element table and duplicates what the end-to-end runs through the executable already pin down. The wanted outcome is for this file to test only the lines written about the counters, with the counts themselves left to the end-to-end tests, and for the file's header to say so.

Today the test file covers two things. Most tests check the text produced about counters, such as per-file lines, elapsed time, run totals, the summary and entryFailureLine. One test, CountsByStatus, reaches into the engine instead. It includes engine/element_table.h, calls appendSentinel and appendElement with StatusPair values and positions, and asserts what j_getTotals returns for TOTALS_ALL_ENTRIES and several STATUS_ values. It also checks that the sentinel is counted, that a null table gives 0, and that clearTable empties the table. That couples a formatting test to how the table is built. Every run through the executable already produces these counts, and the end-to-end tests compare against them.

I am going to drop CountsByStatus and the element_table include, and rewrite the opening comment to say the counts are covered by the end-to-end tests. The alternative would be to keep the test and adjust it each time the table's append or sentinel conventions move. That keeps a second, hand-built picture of behaviour the executable already exercises for real. The same cleanup takes a trace-recording test out of the sample-overlap tests, which was likewise pinning internal detail. One edge case is worth a check. The null-table case and the sentinel-counts-toward-all rule should still be observable somewhere. I still need to confirm that an end-to-end case produces a run total that depends on the sentinel. If none does, the end-to-end suite probably needs such a case rather than this unit test.

The remaining tests stay as they are and keep asserting the exact text of the formatted lines.